Egg-shaped spirals between two close radii (outer radius R1 or R2 just above the circle radius R) give very long spiral leads. The curve is then built with the wrong arc angle. The tangents at the spiral origins turn by more than a full turn from one to the other, but the arc angle comes out reduced to within one turn, so whole turns are lost. A single reduction step can also leave an origin azimuth outside [-π, π]. The arc angle must equal the deflection plus both lead angles, and the curve must match numerical integration. This must hold for ordinary vertices and for hairpin loops.

Today SolveVertexCurve takes each origin tangent as the leg azimuth turned back by the clothoid angle c/(2·R1·s). It brings that into range with ReduceOnce, which adds or subtracts 2π at most once. It then gets the angle g between the origin tangents as ReduceOnce(t2 − t1). For hairpins it flips g with OtherWayRound, and it flips again when g's sign disagrees with alpha. That works only while the total turn between origin tangents stays under a full turn. In the first new test case, R1 = 1015 against R = 1000 gives c1 of about 13333 m and a lead angle of 6.57 rad. So t1 can sit more than a turn back, and t2 − t1 is only known modulo 2π. The flips can fix the sign, but they can never restore the lost turns.

My fix is to stop working g out from reduced azimuths. I will compute the two lead angles once, with zero where the outer radius is zero, and set g = alpha + lead1 + lead2. Since c and R1 share a sign, each lead turns with the curve, and the sum is exact with no modulo step. Adding more OtherWayRound calls would not help, because any remainder-based approach throws away the turn count. The origin tangents themselves still need to be true azimuths, so I will add a Reduce that applies ReduceOnce until the value lies in [-π, π]. That relies on the inputs being finite, which Divide probably guards. I will also narrow the ReduceOnce comment, since one step no longer covers leg azimuths moved by large leads.

The hairpin flag is still computed, but g no longer depends on it. Alpha already carries the loop's signed deflection, so a 270° loop works out naturally. I should check whether the flag is still used further on. For r1 == 0 the lead is zero and t1 is simply aBack, as before.

The tests should cover a right turn of 0.8 rad with a 6.57 rad lead, and a 170° left turn with egg spirals at both ends. They should also cover a 270° hairpin entered by an egg spiral. For each case they should assert that the deflection plus the leads exceeds 2π, and that ArcAngle equals the deflection plus the signed leads. They should also check that both origin azimuths lie within π, that the arc length is positive, and that the curve matches numerical integration.